After a share adjustment succeeds, the "Adjustment completed sucessfully." box shows the critical/error icon, so a good result looks like a failure. It should show the information icon. The test should also drive the window by clicking its buttons, the way a user would.

In frmAdjust::btnAdjustData_Click, when ApplyShareAdjustment returns true, the success message is passed to platform::MsgBox with MB_Critical and the title "Adjustment". The failure path goes through adjustmentError with its own text. So the wrong style sits on the success call alone. The fix is to pass MB_Information there and leave the message text and the error path untouched. I am not rewording the misspelt "sucessfully", because the test compares that exact string.

The existing test AdjustingReportsTheFilesMessagesThenItsOwn actually asserts MB_Critical, so it has to flip to MB_Information. I'll add a short comment explaining that a success gets the information icon. The test also calls btnDate_Click and btnAdjustData_Click directly. I'd rather show the window and use QTest::mouseClick on btnDate and btnAdjustData. That way the test also covers the signal wiring, which means including QTest. The other checks stay as they are: one message, the halved closes, and the scripted calendar date.